The plan index keeps every element's box and its end-normal data in doubles, in the road's absolute plan coordinates. On long roads a far point's search spends much of its time waiting on memory for these, so the index should hold them more compactly. A smaller form must still give exactly the nearest element it gives today, including for roads whose coordinates are large, such as projected metres far from zero. Boxes may only grow, never shrink, and the end-normal rejection must never drop an element that could be nearest.

Today Build fills Boxes with double TBoxes in absolute coordinates and keeps a per-element TEnds in Ends, with the start and end points, tangents, normals and a margin, all in doubles. The node boxes are built from those, MakeFan reads Ends, and the search calls Distance2 and BeyondEnds with the query E, N against these doubles. That is a lot of memory per element, and the tree walk over a long road touches it all over the place. Storing floats would halve it. But a float in absolute coordinates is the problem: near a million metres its spacing is several centimetres, which is far too coarse for an end-normal test and badly loosens the boxes.

So I shift everything to an origin first. After the double boxes are made, I take the minimum E0 and N0 over the boxed elements as OriginE and OriginN, and keep each box as a float offset from it. The lower corner is rounded down and the upper corner up, using the FloatDown and FloatUp helpers, which I lift out of the TestOf lambdas so they can be shared. A kept box then always contains the double box it stands for, so Distance2 can never come out larger and the tree never prunes too much. Node boxes become TFloatBox as well, merged by min and max, which keeps them containing. The fans still want doubles, so MakeFan and MergeFans get Coordinates(node.Box) back in absolute terms, and MakeFan takes a temporary ends vector that lives only during Build. I could have kept doubles with a global offset, but that gives up the memory saving, which is the whole point.

For each element's end test I keep the end points relative to its own kept box corner as well as to the origin, so they stay small floats. The tangents and normals become plain float casts. The rounding in those points goes into the margin: twice the larger Manhattan rounding of the two ends. I also add NormalSlackPerMetre times the chord, which probably covers the float rounding of the directions over the element's length, plus 1e-6 m for the double subtractions done here and in the search. The margin itself goes through FloatUp, so it is never narrower than intended.

There are some edge cases. When nothing is boxed, the minimum stays non-finite, assuming TBox defaults to an empty box as MakeFan's check suggests, so the origin stays at zero, which Clear also resets. An element whose ends are unusable gets a default TEndTest. The search will stop checking Ends[i].Usable before calling BeyondEnds, so BeyondEnds on an EndTest must treat the default as not usable and never reject. That still needs a look. Elements that are not boxed get no kept box or end test, as before.

In the search, the query point becomes pE, pN by subtracting the origin once, and every box and end test is taken from there. Ends is replaced by EndTests, and Clear clears EndTests instead. I am also limiting prefetching to long roads' trees, where Leaf equals MaxLeafSize, since that is where the memory waits were.

Tests should place a road at large coordinates and check that the nearest element matches a brute-force search, including for points far off the road, beyond element ends, and at box edges. They should also check that every kept box, converted back with Coordinates, contains its double box, and that a road with no boxed elements or with unusable ends still answers.